The converter window owns the document's state itself: three numbers, three byte orders, a math flag and a pile of bookkeeping about which field is being typed in and which text a warning is about. Handlers read back texts the window wrote and rewrite whatever they think changed. None of this can be exercised without widgets, so a keystroke, a width change or an undo can only be checked by driving the real window. I want the document's behaviour to live apart from the window, scriptable and testable with no UI, and the window to only show what an action changed.

Today ConverterView holds fCurrentValue, fOperandValue and fResultValue, one Endian for each row, and mathEnabled. Every control has its own slot: userEdited, gridEdited, setSigned, shift, swapEndian, endianSwitched, widthChosen, mathDisclosured. Each of them changes a BaseConverter and then works out by hand what to redraw through writeFields, showBits, updateMagnitudes and rereadDecimal. To keep that from going wrong there is fFieldBeingEdited, so a keystroke never rewrites its own field; fWarnedFields, so rewriting a warned text ends its warning; and fShownMagnitudes, so unchanged magnitude labels are skipped. Row even carries pointers to the numbers and a controls() array so that rowOf can find the row behind a sender.

The real problem is that the rules of the document, such as what a width change does to an unwarned field, when the Result row recomputes and what undo restores, are spread across slot bodies that need live QLineEdits. They can't be unit tested, and the benchmark for one keystroke has to rebuild the steps with TypeIntoRow and WriteNotation instead of calling what the window calls.

So I'm moving the state and those rules into a ConverterModel whose verbs, like typeInto(row, notation, text) and chooseWidth(width), each return a ModelChanges value describing what changed. The window keeps one fModel and routes each control to one verb. A single showChanges then calls showRow for every row, plus showWidth, showMathArea and showUndoState. The window never reads back a text it wrote. I prefer this over trimming the existing slots, because the bookkeeping members only exist to make up for the window not knowing what changed. Once a verb reports that, fFieldBeingEdited, fWarnedFields and fShownMagnitudes can all go. FieldType and the row count also move to the model header, since the model indexes rows by them. row(type) becomes a plain index into fRows, and a single wireRow replaces the controls()/rowOf lookup.

Several edge cases need care. The field being typed in must still keep its text exactly as typed, for example a partial hex or a leading zero, so ModelChanges has to tell showRow which field not to rewrite. A warning has to end exactly when the model says the warned text was replaced, including after a width change triggered by the keystroke itself. Closing the math area must stop recomputing the Result row while leaving it readable. The Result row has no swap, shift or warning widgets, so wireRow and showRow have to tolerate those being null. openWithText has to go through the same verbs so that `bitlens TEXT` reads the input the way --print does. applicationShouldHandleReopen returns void now, and its caller needs checking: it probably relied on the constant true.

Other work has to move with this. The .cpp binds widgets by name from a table of row prefixes and suffixes, with the currentIpAddress spelling kept as the exception. FieldText and QScopedValueRollback go away, kStartWidth now comes from the model, and the benchmark times model.typeInto. magnitude() leaves the view, and its callers need looking at.

Tests should drive the model only. The scripts should be written with the window's widget names, and after each step they should check every field text, signed box, endian radio, grid, magnitude, warning, width, operation and flag. In particular they should pin the untouched text of the field being typed in, the end of a warning on rewrite, and the Result row following both operands. They should also check that undo after any script brings back exactly what was shown before, and randomised text should be run through every notation.